When the starter lines' own soft-starter setting matches none of the table's settings (for example 434 % or 282 %), the starting study should also examine a soft starter at exactly that setting. It should appear as its own row, named after the lines' setting, so it can be compared and recommended. The study window and the command-line output must still agree on every row.

This GUI test runs the tool, reads its JSON "rows", and checks that the window's table matches them. Right now it hard-codes 14 rows, both in the count checks and in the two loops over the table. Once the study can add a row for the starter lines' own soft-starter setting, the row count depends on the motor and the inputs. A count of 14 would then fail, or it would quietly skip the extra row.

I'll take the count from study_->study().rows.size(). I'll check that it is at least 14, since the table's starters are always there. Then I'll check that both the table and the JSON rows have exactly that many, and run both loops up to it. That makes sure the extra row is also compared cell by cell and against studyRowTexts. I won't hard-code 15, because whether the extra row appears depends on the setting. The per-column keys array stays the same. The JSON's new current_limit_percent field is not compared here.